The encoder updates its adaptive rank lists through the same count-and-promote path the decoder uses. For each symbol that path searches for the entry's new position, even though the encoder already knows that position. This is wasted work on the hot path. The encoder should take advantage of that knowledge. Its lists must stay byte-identical to the decoder's after every update, including through halving, or the stream desynchronizes.

Today both sides call RankList::Count(pos), which bumps the entry's count and moves it up past entries it now outranks. It returns whether a halving is due, and the caller then runs HalveIfDue with MaxTotalFor(flag). That promotion has to locate where the entry lands. On the encoder side this is probably redundant, because the position can be computed separately before it is needed. I want to split the work into a query, PromotedPosition(pos), and an update, CountTo(pos, target), that moves the entry straight to the given target. Count stays as the decoder's reference. I prefer this over rewriting Count because the decoder has no separate use for the position, and Count remains the ground truth to compare against.

The risk is a subtle divergence: ties between equal counts, long moves from deep positions versus short moves near the top, the due flag, or the total counter drifting. A test should drive a decoder list and an encoder list through many random positions. Most positions should be drawn from the first 8 and about a quarter from anywhere in 256, which covers both short and long moves. The test should run for both Reset flags and apply halving on both sides whenever it is due. After every step it should assert that CountTo returns the same due flag as Count, that the entries arrays compare equal with memcmp, and that the totals match.